When the editor opens while the desktop still reports a work area smaller than the default 700 x 600, for example under a desktop scale that has not settled yet, the window is squeezed to fit. Two things then go wrong. That forced size is saved as though the user had chosen it. Once the real screen size is reported, the window also stays small and cannot be enlarged past the stale limits. The window should open at its stored size, 700 x 600 by default, as soon as the real work area is known. Any size the user actually picks in the meantime must be kept.

Today takeSizeLimits reads the primary display's userArea once and hands it to sizeConstrainer as the largest size. setUpSize then constrains the stored size to those limits and sets the bounds. resized writes whatever W and H come out back into the processor through setEditorSize. With a desktop scale applied, the same screen reports its size divided by the scale. At 2 or 4 that falls below the default size, and the editor opens smaller. resized then stores that clamped size as the user's, and the limits are never taken again, so the window stays capped even after the scale returns.

I don't want to stop clamping, because the existing test insists the window never grows past the screen's right or bottom edge. I also don't want to re-constrain to the stored size on every display change, because that would undo a size the user chose. Instead I will treat a work area below 700 x 600 as possibly unsettled. When the window opens smaller than asked for that reason, I remember both the asked and the forced size. While that memory holds, resized keeps storing the asked size. Any resize to something other than the forced size means someone chose it, so the memory is dropped. A followDisplay step retakes the limits while the area is unsettled, with takeSizeLimits now reporting whether the largest size changed. If the window is still at the forced size, it reopens at the asked one. I still need to check where followDisplay gets called on a display change.

The test covers scales 2 and 4, the latter being below even the minimum size. At either scale, the window must open under 600 high with 700 still stored. After the scale is reset it must reach 700 x 600, and it must then accept 1050 x 900, which proves the limits are the real screen's. Picking the small size from the logo menu before the area settles must leave 466 x 400 both on screen and stored.